Saving a file over an existing one under Wine is unreliable. Wine's version of the replace-file call is not atomic. It moves the old file aside before the new one takes its name, so a failure between the two steps leaves no file at all. When it fails it also leaves a stray "rf*.tmp" file in the folder. On Wine, rewriting a file must either leave the old contents or the new ones in place, never nothing, and must leave no litter. On every platform the rewritten file should keep the hidden, system, archive and not-indexed attributes the old one had.

Today ReplaceFileContents writes the bytes to a uniquely named temporary file next to the target, created with FILE_ATTRIBUTE_NORMAL. It then calls MoveIntoPlace. When the target exists, MoveIntoPlace calls ReplaceFileA with full paths, and the comment explains why: Wine's version fails with ERROR_DIRECTORY on a bare name. After the move, the code reads the target's attributes again. If any of hidden, system, archive or not-content-indexed went missing, it ORs them back with SetFileAttributesA. That patch-up exists because Wine's ReplaceFileA gives the result the new file's attributes rather than the old one's.

The real trouble is Wine's ReplaceFileA itself. It moves the target aside first and then renames the replacement into place, so it is not atomic. A failure between those steps loses the file entirely, and a failed call leaves an "rf*.tmp" behind. Restoring attributes afterwards does nothing about either problem. So under Wine I want to skip ReplaceFileA and fall through to the plain MoveFileExA rename that MoveIntoPlace already uses when there is no target. That rename replaces the target in one step.

To detect Wine I look for wine_get_version exported from ntdll.dll. I cache the answer in a function-local static, so the lookup happens once and is thread-safe. A rename does not carry over the old file's attributes, so the temporary file has to be born with them. I compute the kept mask from the attributes read before the write. It is masked to hidden, system, archive and not-content-indexed, and it is zero when the target did not exist. I pass it to CreateFileA, falling back to FILE_ATTRIBUTE_NORMAL when the mask is zero, since NORMAL is only valid on its own. Because the kept bits are already on the temporary file before the move, the SetFileAttributesA fix-up after the move is no longer needed and goes away. On Windows ReplaceFileA still preserves attributes, security and creation time. If ReplaceFileA fails there and the code falls back to the rename, the attributes now survive too.

Edge cases: read-only targets and directories are still rejected before this point, so read-only never needs to be kept. A target that vanishes between the existence check and the move simply gets renamed into place. Creating the temporary file with hidden or system set should be fine for CREATE_NEW. On Wine the rename loses the creation time and security of the old file; I accept that as a known trade-off of the rename path. Whether MoveFileExA is called with MOVEFILE_REPLACE_EXISTING in that fallthrough needs a check in the rest of MoveIntoPlace, since this approach depends on it.

Tests should pin down three things. Rewriting a hidden or system file leaves those bits set and the contents updated. Rewriting a fresh file leaves it normal. After a successful or fault-injected failed replace, no temporary or "rf*.tmp" file is left in the folder, and under Wine the original file is still present whenever the replace fails.